Pages served through the asset server carry the app's configured Content-Security-Policy. The GTK platform layer downloads frames from sources such as blob: and data:. When the configured frame-src does not list those sources, those frame downloads break. The served policy should admit the platform's frame sources in frame-src. Each source should be added only when missing, and the configured spelling should be kept. A policy that frames nothing ('none') or has no frame-src should stay as it is. This should hold even when nonce/hash completion is switched off.

Today complete_policy copies the configured policy and only extends script-src and style-src with 'self', nonces and hashes. Each of those steps is gated on security.may_modify. serve_asset calls it and serialises the result. Nothing touches frame-src, so whatever the app configured goes out unchanged. If that list leaves out blob: or data:, the frame downloads the GTK layer relies on get blocked. The platform layer knows which sources it needs. So I'll let callers pass them as a span of string_views, defaulting to empty, through serve_asset into complete_policy. With the default, existing callers behave as before.

The frame step has to run outside the may_modify checks. Those switches are about nonce and hash completion, and the platform need exists either way. I won't create a frame-src when none is configured. Without one, framing falls back to other directives such as child-src or default-src. Inventing a frame-src would change that fallback and could loosen or tighten framing unexpectedly. If frame-src lists 'none', the page frames nothing, so adding sources would only open a door; I skip it. Matching has to be case-insensitive for directive names, keywords and schemes: FRAME-SRC and 'NONE' must be recognised, and DATA: counts as data:. find now goes through same_csp_word and returns the first directive of a name, which is the one in force. I'll use the same comparison to skip sources already listed, so each appears once and the existing spelling is kept.

Tests should pin down several things. Sources are appended in the given order after the configured ones. An uppercase directive with DATA: already present gains only blob:. An already complete list is unchanged, and 'none' is left alone in either case. A policy without frame-src, or with a look-alike name such as frame-srcx, passes through unchanged. The result must be identical with completion switched off. With no frame sources given, the output must equal the input. A served page from the fixture should show the extended frame-src. Non-page assets should still get no CSP.